When the page shown in a window leads to a local workspace and that load fails, for example because the network is down, the navigation just ends and the user is left on the old page with nothing happening. The load should instead be tried again quietly, with a growing pause between attempts, for as long as the user stays on that page, so the workspace appears on its own once the network is back. A new navigation should still take over from a waiting one.

Today a cross-origin navigation from the shown view starts loading in a fresh view held in pending_, and start takes the raw WebKitURIRequest. When onLoadFailed fires, cancel throws the pending view away and nothing remembers what was asked for, so there is nothing left to retry. To retry I need to keep the request itself as state (request_), separate from the view that is loading it, and keep pending_ only while a load is actually running. On failure I drop the view, keep the request, and arm a timer (retryTimer_). retryPause_ starts at one second and grows, probably by doubling, up to eight seconds. When the timer fires, load makes a fresh view from makeView_ and tries again. A fresh view per attempt seems cleaner than reloading the failed one, since it avoids any leftover state in that view.

cancel must remove the timer and clear request_, pending_ and the pause. commit must do the same once the swap happens. The owner's teardown also needs to remove the timer, which still needs a look. With retries living much longer than a single load, the navigation decisions coming from the shown view matter more: only a main-frame navigation should replace the one that is waiting. So I plan to route each decision through decide, which is told whether it came from the main frame. That answer is probably reached by an asynchronous step, onFramesCounted. Its outstanding calls are tied to the deciding_ cancellable so they can be dropped when the shown view changes. Tests should pin down several cases: a failed load is retried after about a second; pauses stop growing at eight seconds; a new main-frame navigation stops the retries and starts its own; a subframe navigation leaves the waiting one alone; and success swaps the view in and stops the timer.